Videos recorded on phones are often stored turned, with a rotation tag. Converting them today yields sideways or upside-down pictures whose sizes, crop bands and filters all apply to the stored orientation. Conversion should produce the upright picture the viewer sees. The output should carry no leftover rotation. "autorotate=0" should keep the stored orientation.

This file keeps X-macro tables listing the FFmpeg entry points that get resolved at runtime. Code can only call an entry as ff::name if it is listed. The avfilter table ends with av_buffersink_get_sample_aspect_ratio, and the avformat table includes av_stream_new_side_data but has no getter for side data. To turn pictures upright I need to read each input stream's display matrix. That is what the StreamPictureTurn helper in the converter relies on, and the new test's DisplayMatrixOf calls ff::av_stream_get_side_data directly. So av_stream_get_side_data goes into the avformat list next to the setter.

Once rotation filters are inserted, the pixel format coming out of the filter graph may no longer be the decoder's. That is probably why I also need av_buffersink_get_format next to the width, height and aspect getters. The sink lists continue with a backslash line, so the old last entry needs its trailing backslash added. Tests cover all three quarter turns, crop bands taken as upright, filters seeing the upright picture, and no display matrix left in the output.